The keyboard tests for the controller's main window are spread across separate data-table functions. Their columns are typed as strings and ints, and the message-box answer is cast back and forth through int. This makes each test long and hard to read: the cases sit far from the checks that use them. I want each test to read as a single self-contained piece, with its cases written next to the checks and in their natural types. The cases that add nothing should go. The behaviour each test pins down must stay exactly the same.

Today three tests in this class are driven by QTest data functions. shortcutsAreListedInTheRunMenu fetches an action name as a QString and turns it back into a C string with qPrintable to look up the QAction. It then checks the shortcut and checks that the action is attached to something, meaning it is in a menu. f5StartsAsTheButtonDoes has four rows over subject and gate 2 readiness, each with the expected text of the "Problem starting run" box. startAndStopKeys stores the message-box answer as an int column and casts it back to QMessageBox::StandardButton. That cast exists only because of the data table.

I intend to fold each case table into its test as a small braced list or array of pairs or tuples and loop over it with structured bindings. The alternative is to keep the _data functions and just tidy the column types. That keeps most of the ceremony: column declarations, QFETCH lines, and the split between where a case is named and where it is checked. This effort is about making each test short and local, so the loop fits better. For the answer, a tuple whose element is QMessageBox::StandardButton lets me assign it to buttonAnswers directly. For the action names, const char* goes straight to child<QAction>.

Each iteration of f5StartsAsTheButtonDoes and startAndStopKeys must still build its own harness with ControllerHarness::connected, so no state leaks from one case to the next. In startAndStopKeys the "F5 during a run" case starts a run with startPastTheStartGate before pressing the key. The next case must not see that run. The checks keep their current order: the abort question's title, text, buttons and default button; then IsRunning; CurrentGateIndex staying at 1 when the run is kept; and the table's row count.

I lose QTest's row names, and a failing QCOMPARE aborts the whole function at the first bad case. For the shortcut test I collapse the checks into one QVERIFY2 whose message is the action name, so a failure still says which action broke. For the other two, a comment above each table says what the tuple fields mean, and a short note marks the "F5 during a run" case.

For f5StartsAsTheButtonDoes I drop the "no subject" case. The "neither" case expects "Please enter a subject name\n" followed by the not-ready text, so it still pins the subject message, its line end, and its place before the gate message. The passing case and the gate-not-ready case stay.

There are some typing details to check. The tuple deduced from "Ann", true and QString() is const char*, bool, QString. That means the later entries must convert to those types, including the sum of the no-subject string and notReady. ControllerHarness::connected then receives {subject} as a C string rather than a QString. This probably converts implicitly, but I need to confirm that the project does not disable casts from ASCII. The tests should still prove the same things: every run key is bound and in a menu; F5 refuses with the same box, parent and text as the button; F5 never restarts a live run; and Shift+F5 aborts only on Ok.